The HTML label is a plain custom widget, so a screen reader gets no words from it. Where the label cuts its text, even the visible text is incomplete. Assistive technology should read the label's whole text without markup. Tests should also be able to check that every colour the label draws its text in stays readable.

Today THtmlLabel exposes only PlainText(), which reads the laid-out document. That is the text as shown, so it loses whatever the label cuts. The widget also registers no accessible interface, so a screen reader probably sees an unnamed generic widget. I want a second accessor that converts the stored fHtml straight to plain text through QTextDocumentFragment, independent of layout. An accessible interface of the StaticText role then returns that text as its Name, unless an explicit accessibleName is set. I install the factory once, from the constructor, so every label gets the interface without callers doing anything.

For contrast checks I also want the label to report its text colours. These are the foreground-role colour, any explicit foreground in the char formats, and the link colour for anchors that have no brush of their own. Duplicates are dropped. The link colour currently lives inline in paintEvent as Qt::blue, so I pull it into one shared constant and have both paintEvent and the colour report use it. Tests should pin down that cut text still reads in full, that an explicit accessible name wins, and that a coloured span and a link both show up in the colour list.